The Z80 memory read and write routines sit on the hottest path of the emulator. Every opcode fetch, stack operation and variable access goes through them, and today they give the compiler no hint about which branches are common. Writes are the worst case: every ordinary RAM write goes through a four-way switch on the address just to catch the paging registers at the very top of memory. The aim is to make the common cases cheaper without changing any behaviour. Cartridge RAM, ROM versus BIOS selection, paging register writes and mirroring must all work exactly as they do now.

Z80_ReadMemory returns system RAM first for addresses at 0xC000 and above. It then checks whether RamControl bit 0x08 maps cartridge RAM into 0x8000 and up; when it does, the read marks CartRamDirty and returns from CartRam. Otherwise it uses Interconnect_GetMemoryControl bit 0x08 to choose between the ROM, masked by Z80_ROM_SIZE, and the 8 KB BIOS image. In normal play, cartridge RAM is rarely mapped and the cartridge is almost always enabled. I mark the cart RAM test [[unlikely]] and the ROM test [[likely]]. Neither attribute changes what the code does.

Z80_WriteMemory is the bigger cost. Every write that reaches the end of the function is switched on its address against 0xFFFC through 0xFFFF, and in almost every case it falls to the empty default. I want a single range check, address >= 0xFFFC, marked [[unlikely]], in front of the switch. Inside that guard the only value left is 0xFFFF, so the default case can take PageSlot2 in place of an explicit 0xFFFF case. A compiler might build a jump table or a compare chain from the original switch, but I would rather state the layout directly than rely on it. The register writes still fall through to cpu.Ram[address & 0x1FFF], so reading the registers back still returns the written byte, as the comment requires. The upper bound of the guard is the top of the 16-bit address space, so no address outside 0xFFFC to 0xFFFF can reach the default.

Tests should pin down that a write to each of 0xFFFC through 0xFFFF updates the matching register and also the RAM underneath. A write to 0xFFFB must change only RAM. Reads with cart RAM mapped should still set CartRamDirty, and a read with the cartridge disabled should still return the mirrored BIOS byte. Nothing else in the code needs to change.